At start-up with a window, the scan that reopens the remembered workspace spreads across every processor through the shared worker pool. It competes with the window's toolkits loading and the engine starting its page process, and it delays the window's appearance more than it gains, most of all on a busy machine. I want a way to keep the shared workers out of parallel ranges for a while, so each caller runs its range alone. When the last such hold ends, the workers should join the ranges already under way. Browser mode and headless runs should be unaffected.

Today the pool's serve loop wakes a worker whenever `first_` or `queue_` is non-empty. Every range run through `for_each_index` with more than one thread allowed is therefore joined by helpers straight away. There is no way for part of the program to say "not now". The reopening scan runs on its own thread during start-up, so it takes every processor exactly when the window's setup needs them.

I want a scoped hold, a `HeldBack` object whose lifetime counts as one hold on the pool. The pool keeps a `holds_` counter under its existing mutex. The serve predicate adds `holds_ == 0` to the existing condition, so while any hold lives no worker takes a task. The caller of `for_each_index` still does its own chunks, as with one thread. Release decrements the counter, and only when it reaches zero does it `notify_all`, because each waiting range may want several helpers. Because the tasks stay in the queues while held, the workers pick up the range already under way and do not leave its rest to the caller.

I considered capping `max_threads` at the scan's call site instead. It would fix the thread count for the whole range, so the scan would not regain the processors once the window starts, and it would mean threading a flag through the scan code. Holds from several threads must add up, so the counter is a count and not a flag. In the app, a jthread owns a `HeldBack` and waits on its stop token for at most `kHoldWorkersAtMost`. Resetting that jthread when `start_up` runs, or before the browser path, lifts the hold. The hold is only taken when not headless and a display is available.

The test needs two CPUs. It takes two holds and runs a range that must stay on the caller thread only, then a second range. It drops one hold and checks that no helper has joined yet. It sets a flag before dropping the last hold, so any index run by a non-caller before that flag must count as a failure. Then it asserts that every index ran exactly once, that some but fewer than half ran while held, and that more than one thread ran the second range overall.